Several test files each repeat the same setup: save the working directory, change into a scratch directory, and restore it on teardown. Some also carry their own copy of a stderr-capture helper. The duplication should go, with one shared definition that every test file uses, so the behaviour stays consistent and is easier to maintain.

Today the Plat fixture in this test file derives from ::testing::Test. It owns a th::ScratchDir, saves the old cwd with getcwd into a 4096-byte buffer in SetUp, chdirs into the scratch path, and chdirs back in TearDown. DirWalk and FileList copy that logic almost line for line, and two other files each define an identical stderr_of. I'll move these into a shared fixtures header as a th::InScratchDir base that exposes dir_ to subclasses, plus a th::stderr_of.

Plat then only needs to inherit from th::InScratchDir and keep its cwd() helper, which reads dir_.path(). That means the base has to keep dir_ protected and keep the name dir_. DirWalk and FileList have their own SetUp, so they must call th::InScratchDir::SetUp() before touching ctx_. A base ASSERT failure only returns from the base SetUp, so it is worth checking whether the subclasses should stop on HasFatalFailure(). The existing tests cover this: they should still run in the scratch directory and leave the original cwd restored afterwards.